The connection screen can't really be used from the keyboard. The side menu opens only with the mouse. Once it is open, Tab can wander out of the menu to the page behind it, and closing the menu leaves the focus somewhere arbitrary. When the view switches between loading, sign-in and connection, the focus doesn't land on anything useful. Keyboard and screen-reader users need the standard menu keys, focus kept inside an open menu, focus returned afterwards, and a sensible starting control on each view.

Right now the menu button is a local in buildPage, wired to openMenu, so nothing can refer back to it later. I'll make it a member, menuButton_, so closeMenu can hand the focus back to it. I'll add toggleMenu so F10 and the Menu key can open and close the menu. Those shortcuts go on the page with a window context, which probably means they only fire while that page is showing and not the introduction or a pushed page; I still need to confirm that. To keep Tab inside the open menu I'll use a focus::FocusTrap, forward-declared here and held as menuTrap_. That seems better than ad hoc event filtering, since the keyboard-focus module is apparently being installed app-wide anyway. I'll also keep menuHeading_, probably so the menu has a label that a screen reader or the trap can use.

For the views, render() currently picks the stacked page inline. I'll pull that choice into viewToShow(), which returns one of the named strings ("loading", "first_run", "sign_in", "sign_in_logout", "connection"). Then focusShownView can compare it with focusedView_ and only move the focus when the view actually changes. That way repeated renders don't snatch the focus from a field the user is typing in. Tests should check that focus stays in the menu while it is open and returns to the button after it closes, that F10 toggles the menu, and that each new view puts the focus on its first control exactly once.